"Speichern als" to a new file loses every key in section "Schein" that the editor does not write itself, the term among them. The new ticket file should keep those keys from the file it was made from, so a saved copy stays a complete ticket.

Today WriteTicketFile writes Spiel1..Spiel12, "Losnummer" and "Ablauf" into the target in one atomic replacement through WriteProfileStrings. It keeps the other keys only when the target already exists. A fresh file starts empty, so everything else in "Schein" of the loaded ticket is gone. I add an optional basedOn path, defaulting to empty so other callers keep working. When it is set, differs from path, and the target does not exist yet, I read that file and take its "Schein" section byte for byte as the starting bytes for the new file. The profile writer then gets a newFileBytes parameter and a helper that cuts out one section. Copying the whole source file would drag in unrelated sections, so I copy only the one section.

If basedOn is missing, the read probably yields nothing and the save goes ahead. If it exists but cannot be read, the save must stop with ReadError rather than silently drop keys, and the target stays untouched. The editor window has to remember the loaded path in ticketFilePath_ and pass it along. A window test should save to a new file and check that a key the editor never writes survives.